Programs written against the display library can only react to events one at a time. A game cannot ask whether a key is being held. It cannot switch key or mouse events on or off. It cannot change the timer's tick from its fixed period. There is also a second problem: when a program runs slower than the mouse moves, stale mouse moves pile up in the queue, and the program lags behind the pointer. We want programs to be able to query held keys, switch key and mouse events on or off, and set the tick (through `Display::key_down`, `set_key_events`, `set_mouse_events` and `set_tick`). We also want a slow program to always see where the mouse is now.

Today `post_message` drops a timer message only if one is already queued. Every other message is appended as is, so each mouse move becomes its own queue entry. The timer is started in `KIVET_open` with the fixed `TIMER_PERIOD_MS`. Nothing records which keys the program has seen pressed, so a program cannot ask "is this key down" between events.

For the mouse, I only look at the back of the queue. If the incoming message is a `mouse_move` and the last queued message is a `mouse_move` for the same window, I overwrite it with the new one. This keeps ordering intact: a move, then a click, then a move stays three messages, so the click is never reordered around a position. Moves for different windows never merge either.

For held keys, I take the state from the events `KIVET_wait_event` actually returns, after the quit handling. That works the same for live input and for script playback, so a replayed script reports the same held keys it did when recorded. The table is indexed by `event_key & 0xFF`, and `KIVET_key_down` masks its argument the same way. When key events are switched off I clear the whole table. Otherwise a key pressed just before the switch would stay down for good, because its release would never be returned. The on/off flags still have to be honoured where events are produced, and that path needs a look. I also set `asked_for_event` on entry to `KIVET_wait_event`; what reads it elsewhere still needs checking.

For the tick, I clamp the request to `TICK_MIN_MS`..`TICK_MAX_MS` and log when the requested value is not used as given. If the result equals the current tick, I return early. Otherwise I store it and restart the timer, but only if the library is open and the platform is attended. `KIVET_open` must then start the timer with `state().tick_ms` rather than the constant, so a tick set before opening still takes effect. In unattended runs no timer is started at all, which matches playback never waiting for ticks. `Display` gets thin wrappers for the four new calls.

Tests should pin down several cases. Consecutive moves for the same window collapse to the latest one, while move–click–move stays three messages. A press followed by a release reports down, then up. Switching key events off clears held keys. An out-of-range tick is clamped with the log message. A tick set before open is the one used at open.